The track command can only use the classic tracking method, and it gives no per-frame measure of how sure it is about the hands and head. Users want to choose a more robust method for a run with `--tracker classic|robust`. They also want the option of writing per-frame confidences to a CSV file with `--confidence`. Without confidences, they cannot spot unreliable stretches of a tracking.

Today the track command's argument struct holds the calibration overrides (area, head, shoulders, reference frame, sleeves), the image paths, the annotated video path and the quiet flag. There is nothing to pick a tracking method and nothing to name a confidence output. The method is a property of the calibration, where it defaults to classic. So I am adding a `hasTracker` flag plus a `TrackerMethod` value to the args struct, so the command line can override the file. It follows the same pattern as `hasSleeves`/`sleevesToWrist`. Because of this the header now has to include the calibration header, which gives it the enum.

The confidence path is a plain string, empty when not given, and the run options receive it. The parser has to reject a second `--tracker`, reject values other than classic/robust, and reject a repeated `--confidence`. Tests should cover each of those cases. They should also check that `--tracker robust` overrides a calibration file that names classic, and that leaving it out keeps the file's choice. The usage text in the header comment needs the new line too.